When a handler run through the window fails, the error box is not reliable. A failure whose exception text is in UTF-8, such as a path with "ç" or "ó", reaches the box garbled, because it is read in the local code page. A failure with no message can show an empty box. In the busy path it can even be taken for success and show no box at all. Every failure should show one box with its text intact, and a readable text when there is none.

Today `Shell::run` and `Shell::runBusy` each keep their own try/catch. Both read a `std::exception`'s `what()` with `QString::fromLocal8Bit`. Our own code builds such texts with `QString::toStdString`, which is UTF-8, so accented text is decoded wrongly anywhere the local code page is not UTF-8. `runBusy` also decides success with `failure.isNull()`. A `DbError` built from a null `QString` therefore leaves `failure` null, and the call returns true with no box, even though the handler threw. `run` passes an empty message straight to the prompter, which gives a blank box.

I'll move the catching into one helper in an anonymous namespace that both methods use. It returns whether the handler finished and writes the failure text into an out parameter. Success then comes from that flag, not from the shape of the string. The text is decoded as UTF-8. Any text that is empty after trimming is replaced by a fixed Portuguese message, so the box always says something. `runBusy` still restores the override cursor before it prompts. The test should drive both `run` and `runBusy` with four cases: a `DbError` and a `std::runtime_error` carrying accented text, and each of them with no text. Every case must return false and raise exactly one error prompt, with the accented text unchanged or, for the empty cases, some non-blank text. No override cursor may be left behind. A `runBusy` whose handler does not throw must return true and prompt nothing.